The dominant-tree search prunes a partial tree when, at every frequency, its edges times the largest completion still open fall below the threshold. That completion bound is the lighter of the two graphs' heaviest spanning trees, each taken alone. In circuits with controlled sources the i-graph and v-graph can favour very different trees, so the bound is loose and the search visits far more partial trees than it should. The bound, and the ceiling reported per frequency, should be much tighter. The same trees must still come out, in the same order.

Right now `complete` builds, for one graph at a time, a maximum-weight spanning tree of the open edges over the components of the taken ones. It uses the full per-edge log magnitude from `edgeLog_` and a single heaviest-first order per frequency in `byWeight_`. `promising` takes each frequency in index order and computes one side's completion, then the other's, until one falls short. In effect it uses the minimum of the two. `ceiling` returns `std::min(i.value, v.value)`. A common tree completes both graphs, so the minimum is a valid bound. But when the graphs' heaviest trees differ, the minimum can sit far above any real common tree, and pruning barely fires.

A tighter bound that is still valid is to split each edge's log weight w into l for the i-graph and w − l for the v-graph. A common completion then weighs at most the i-graph's heaviest completion under l plus the v-graph's under w − l. Any split is sound, and l = w or l = 0 give back the old per-graph bounds. I pick the split once per frequency, in a new `split` run from the constructor. It minimises the bound for the empty partial tree by subgradient descent, starting from l = w/2. The slope in l_e is +1 if e is in only the i-tree and −1 if it is in only the v-tree. The step is scaled by 1/sqrt of the number of disagreeing edges and halved after five iterations without improvement. The loop stops at 400 iterations, when the step size drops to 1e-4 or below, or when the two trees agree (then the bound is exact). If either graph has no spanning tree, any split serves, so the loop breaks and the current l is used. I keep the best l seen rather than the last one, because subgradient descent is not monotone. A full Lagrangian optimisation per node would be tighter, but far too costly inside the search. So the search keeps a fixed split per frequency, with a separate share vector and sort order per side in `sideLog_` and `byWeight_`.

Everything that reads a completion's weight has to use the side's share. That means `complete`'s sum, and `derive` when it removes a taken edge from a known completion. The taken part, `logOf`, stays in full weights, because the taken edges count at their whole magnitude. In `promising` the sides are no longer independent tests: the bound is partial + i + v. I compute the v completion only when the i completion exists. If partial is −inf, or the i completion is −inf, that frequency falls short. If the threshold is −inf and partial is finite, the node passes. `ceiling` becomes i + v, or −inf when either is −inf. Its callers should still need a look, since its value now drops.

Since I am in `promising` anyway, I also stop rechecking frequencies that are already hopeless. A node's bound never exceeds its parent's, so a frequency where an ancestor fell short stays short for the whole subtree. I keep a bitset per edge depth (`fallenShort`, in 64-bit words) and copy it from the parent slot at edge − 1 before testing. I also record the frequency at which each node succeeded, in `hit`. Its children try that frequency first, which usually settles `promising` after a single frequency. `start` sizes both arrays to edges + 2 and zeroes them, so the slot at edge 1 is a clean root.

Tests should pin down that the trees collected, and their order, match the exact enumeration on pairs with controlled sources whose graphs disagree. They should check that `ceiling` is at least the log of every common tree and never above the old per-graph minimum. They should also cover the cases with no spanning tree, where the result is −inf, and more than 64 frequencies, so that the bitset spans two words. A check that the visited count falls on such a circuit would show the pruning actually improves.